The database tool's set check reads a data folder without saying whether a server currently holds it. If a server is running or a save is under way, the files it reads may be half-written. The check should say so up front, still read the set, and leave no lock behind.

Today checkDatabaseSet starts by looking for an interrupted save and noting it, then goes on to check each file. It has no idea whether a live server, or that server's background save process, owns the folder at that moment. Any problems it finds might then come from a save that is only partway done.

The server now locks the folder, and the writing process records its own pid in that lock while it writes. So the check can ask folderHolder(directory) who holds the folder. If there is a holder, the check puts a note naming the process ahead of every other note. I use a query rather than taking a FolderLock myself, because the check must never stop a server from starting or saving, and it must not leave a lock behind.

The test should pin down several things. A plain folder's first note is unchanged. While a lock is held, the first note names the holder's pid. After recordHolder(4242), folderHolder returns 4242. Once the lock goes out of scope, folderHolder returns nullopt and the normal first note comes back.